A convex body resting on a large terrain triangle gets a wrong contact, or none at all. This happens when the triangle is several metres across and the body sits far from its centre, for example an octahedron tip pressing into a 20 m ground triangle. In a running simulation, a convex body dropped onto such terrain can sink through instead of landing. The contact should always come from the ground's face. It should have the face's normal, a depth equal to how far the tip has sunk, and a contact point at the tip, however large the triangle is.

The existing convex–terrain tests use small triangles, such as the cube over two triangles that takes the deeper one and its material, and random or degenerate triangles that must never give NaN. Triangles in those tests are about the size of the body, so any step in the narrow phase that leans on the triangle's centre happens to work. Real terrain meshes often use a handful of triangles spanning tens of metres. Then the triangle's centroid can be metres away from the body. For the triangle (10,0,−10), (−10,0,10), (10,0,10) it sits near (3.3, 0, 3.3), while the body is near (0.3, y, −0.2). If the convex-versus-triangle routine seeds or judges its separating direction from that centre, it likely picks a sideways axis, reports a bogus normal or depth, or misses the contact entirely. I still need to read neCollideConvexTerrain and its helpers to confirm exactly where a centre-based direction enters.

The fix I want is to derive the contact from the triangle's own plane and the convex body's support point along the face normal. The deepest vertex below the plane gives the depth and the contact point, and the face normal is the answer whenever the face is the axis of least penetration. One alternative is to keep the centre-based direction and clamp or project the centre toward the body. I don't like that. It still breaks for long thin triangles and edges, and it makes the result depend on how the mesh was tessellated rather than on the geometry. Edge and vertex axes still matter when the body hangs over a triangle's border, so those must keep working. The cube-over-two-triangles test guards that case.

For the narrow-phase test I place a 0.5 octahedron with its lower tip at (0.3, −sink, −0.2) on the large triangle. I check sink values of 0.001, 0.01 and 0.04, which covers a barely touching contact and a noticeably sunk one. For each, the result must be valid, the depth must equal the sink to within 1e-5, the normal must be (0,1,0), and pointA must sit at the tip. The tight tolerance matters because a slightly tilted normal would still pass a loose check while producing drift in the simulation.

A unit test alone doesn't prove the simulator actually uses this path, so I also want an end-to-end check. I build a two-triangle 20 m square mesh and set it with SetTerrainMesh. Then I give a rigid body the octahedron via SetConvex, add a sphere inertia tensor, start it at y = 0.7 under gravity of −9.8, and step 60 times at 0.01 s. Its position must stay finite and above 0.4, meaning the tip stays near the ground. Its peak upward velocity must exceed 0.1, which shows it actually hit and bounced rather than hovering. That needs std::max, so the test file needs the algorithm header.

Other collision paths that feed terrain contacts into the response, such as callbacks that report the triangle's material, should be unaffected. I'll rerun those tests to make sure the reported material and normal still come through.